The model test report's "residual/tolerance ratios" matrix breaks its columns. When a tolerance is zero, the ratio becomes the largest finite value with the residual's sign. In the short fixed format that prints as a string of hundreds of characters and pushes every later column out of line. Any ratio too wide for its column should be shown compactly so the report stays aligned. Other matrices should print as they do now.

In TestModel, DivideMatrixElements returns the largest finite ratio, with the residual's sign, wherever the tolerance is zero. OutputMatrix then writes each row through MatrixRowText using FOutFFormat. A value near 1.7e308 in the short fixed format takes about 310 characters, far more than its column of MatrixFormatWidths[0], which is 14. Ordinary large values cause the same problem on a smaller scale. Forcing the whole ratios matrix into the exponent format would keep the columns, but it would also change every ordinary ratio. Clamping the values would misstate them. So I will add a FitColumns option to MatrixRowText. With it set, any element whose text is at least as wide as its column is written in format 3, the exponent format. The option is passed through an OutputMatrix overload that defaults to false, and only the ratios call turns it on. The residuals and the other matrices print exactly as before.

MatrixRowText indexes MatrixFormatWidths by Format, so it first has to map an out-of-range Format to 0, as FormatMatrixNumber already does. The tests should check three cases. In the short format, a 13-character element stays fixed, and a 14-character element and -1.7e308 switch to the exponent format. In the long format, which is 16 wide, the 14-character element still switches, since its text there fills the column. Without the flag, rows are unchanged.